The profile code now lives in its own page library and the text-cutting helper in the text library. The app's settings tests still point at the old profile header and still test the text helper. They should follow the move and cover only settings behaviour.

This test file includes the profile header from its old app location, and that include has to point at the pagekit copy, or the build breaks once the old header is gone. It also holds a TextCutting case for CopyText. That case checks several things: a 4-byte limit on a 'z'-filled six-byte buffer yields "abc" and leaves small[4] alone; "a睡" (commented as three bytes) fits a limit of 4 exactly; at limit 3 the half character is dropped, leaving "a"; and limit 1 gives an empty string.

CopyText now comes from the text library's sjis_text header, which conversion code also includes. Keeping its test here would tie the GUI-backed settings tests to a text detail. I'll take the case out and make sure the same expectations exist in the text library's own tests, especially the dropped half character and the untouched byte past the limit. That coverage still needs a look. The cstring include stays, since the garbage-file test still calls strlen.